The test sources for the platform communication layer do not match the project's formatter output. When clang-format is run over them, it rewraps long initializer lists and INSTANTIATE_TEST_SUITE_P calls, splits one-line function bodies in the fakes, and reorders includes. That leaves noise in every later change that touches these files. Bring the vendor and shell protocol tests, and the related test files, into the formatted state so that running the formatter changes nothing. No test should change its behaviour or its cases.

In this file two spots are laid out by hand rather than by the formatter. The first is the range-for over Case values in ConnectFailsAndQuitsWithoutAWorkingShell, which aligns its continuation under the opening brace. The second is the ShellUseCredit INSTANTIATE_TEST_SUITE_P, which breaks right after the macro's opening parenthesis. The formatter wants a different layout for both. It moves the braced list to its own line after the colon and packs the first two cases onto that line. It also aligns the Values arguments after the macro name, which forces the third ShellUseCase onto its own broken lines because it would go past the column limit.

I will apply the formatter's output as it stands and not hand-tune it into something prettier, such as one case per line. The point is that reformatting becomes a no-op. Any hand layout would be undone on the next run. The same reasoning covers the other test files. Those changes include an include that moves into sorted order, short fake getters that spread over multiple lines, a long tag concatenation that is rewrapped, and trailing-comment alignment in the local use-credit cases. Reading it that way, the formatter config probably disallows short functions on a single line, so I expect those expansions to be intended.

There are no semantic edge cases. The one thing to check is that every Case and ShellUseCase keeps the same values in the same order, because the instantiation order decides the generated test names. For example, the third ShellUseCase must still be 20, 90, 50 with the transfer and dispatch 31 calls, and it must still expect true. Verification is to run the formatter again and see no changes, then build and confirm the suites still pass with the same test counts and names.